Loading a picture keeps retrying the open for a long time whenever it fails, even when the file is missing or access is denied, and the user can't cancel while it waits. A busy file should still be retried. A missing or forbidden one should be given up at once, and the caller should be able to learn the system's reason and stop the waiting early.

Right now DetectType loops up to retry.attempts times, sleeping retry.delay between tries, whatever the reason fopen failed. Nothing of that reason is kept, so a missing file gets the same wait as one another program holds open, and the loader can only say "not found". I'll capture errno after each failed fopen, clearing it first so a stale value can't leak in. Before sleeping, I'll stop if the last error isn't one that may pass with time. That covers EINTR, EAGAIN, EBUSY, ETXTBSY, descriptor exhaustion and ENOMEM. I'll also stop if the optional retry.keepWaiting callback returns false, which lets the conversion engine pump events and honour cancel. The last errno is handed back through a new optional error pointer, left untouched on success.

OpenRetry needs the keepWaiting member, and probably a once() helper for the single-try callers, so those call sites switch to it. The loader then turns the returned error into a message. Tests should pin three things: ENOENT returns after one attempt without sleeping, a false keepWaiting ends the loop, and *error holds the last errno.